Right-clicking a row in the routing tree selects it before the click handler runs. That includes the root, which offers no menu, so its detail page gets reloaded for nothing. The view should leave the selection alone on a right click and let whoever handles the click decide.

Right now `OutlineTreeView::mousePressEvent` calls `selectNode` on the row under the mouse for a right button press, then emits `rightClicked`. The test for that view checks this: the selected node becomes the clicked one, the selection model marks it, and `selectionMoved` fires a second time. I am dropping the view's own selection so that `rightClicked` only reports the row and the global position. The alternative is to keep selecting in the view and special-case the root there, but the view has no idea which rows offer a menu.

The handler, `frmMain::ATTree_MouseDown`, will select the node itself when it is not the root and is not already selected. The view test then has to pin down that a right click changes nothing. The selection stays on call1, `selectionMoved` keeps its single earlier emission, and `mouseNode` and the `rightClicked` arguments still match the clicked row. That holds for the root, for an ordinary row, and for empty space below the rows.